Opening a game file by number hangs or misbehaves when something other than a regular file sits at its name. A named pipe blocks the open indefinitely. A link to a device such as /dev/zero, or a huge or growing file, is read without end, and a single text item can grow without bound. Such names should act like a missing file, and text items should stop at the game's string length, so a bad file cannot freeze the game.

Today `file_open` opens for reading with a plain `open` (O_RDONLY, O_CLOEXEC) and for writing with `fopen`, without checking what it got. Without O_NONBLOCK, a FIFO blocks until its other end shows up. `refill` reads until `read` returns nothing, so /dev/zero never ends, and the text reader returns an item of any length, as the 70,000-character test items show. I plan to open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor. A folder still gives 75. Anything that is not regular, or an open failing with ENXIO or ENODEV, is treated as missing: FILE_INPUT gets 53 and FILE_BINARY reads nothing. FILE_OUTPUT gets 75, because it cannot create the file in that thing's place. For FILE_INPUT, a file larger than MAX_TEXT_FILE_BYTES (64 MiB) is also treated as missing.

Checking the size once at open is not enough, because a file can grow while it is read. So I give `refill` an `unread` budget that caps every read and is cleared on close. It is probably set to the limit at open. Items keep their first MAX_TEXT_ITEM_CHARS (32,767) characters, and the rest up to the separator is dropped. Tests should cover cuts across the 64 KiB buffer boundaries, blanks at the cut, quoted items, NUL bytes, and pipes, device links, sockets and sparse 3 GB files at the name.